Reading results through the named-statement layer costs too much compared with running the same SQL through a raw QSqlQuery on the same connection. The benchmark goal is a ratio of at most 1.10. Repeated queries should be about as cheap as raw access, without changing what callers see.

Today each prepared statement is cached per Anweisung as a bare QSqlQuery. On every oeffne I rebuild the column name list from q.record(), and the Ergebnis constructor lowercases each name into a fresh QHash. Decimal columns are converted eagerly, and findeAnweisung allocates a QString just to look up the statement. For a statement that runs repeatedly, that per-call work dominates.

A statement's columns do not change between runs, so I will cache them next to the query. The map entry becomes a small struct: the query plus a shared pointer to the column names, filled on first execution. Each Ergebnis then shares those names, with a linear case-insensitive index that still returns the first duplicate. In the same pass I will set HighPrecision on each new query. If prepare fails, I will erase the entry so that no entry without a query is left in the map. A test should cover duplicate join columns, case-blind lookup, and a second run of the same statement.